When the wizard starts, it restores its stored files (the viewer executable and the about sound) to a temporary directory. A failed write during that step, such as a full disk, needs defined behaviour. The program should show exactly one message box captioned "Inkforge Wizard" with the framework's own write-error text, exit with code 1, and open no wizard window. It should also delete the partly written file, so no debris stays in the temporary directory.

`ProgramTest` already drives `RunWizardProgram` with scripted dialogs, a fake `CreateWizard` hook and a temporary directory it can list. A neighbouring test checks that a normal start leaves `tmp.List()` empty. Nothing yet covers a write that fails partway through restoring a store. The two stores behave alike and should fail alike, so I want one test that loops over both, keyed by the target file's extension. I prefer that to two near-copy tests. Each pass resets `Application` and clears `dialogs.Shown` so the cases don't leak into each other. Each pass also replaces `CreateWizard` with a hook that calls `ADD_FAILURE` if a window is ever built. `SCOPED_TRACE` says which store failed.

To cause the failure I use the fault injector from `tests/support/FaultInjector.h`. I arm a single Write fault returning ENOSPC against the matching path. I read the remaining arguments of `TFault` as the occurrence and a path-matching flag, but that still needs a look. The test should pin down several things: exit code 1, exactly one fault fired, and exactly one dialog with the expected caption. The text should be the framework's stream write error unchanged, not a message of our own. After the run, no forms should remain and the temporary directory should be empty. The program may still need changes so that it deletes the partial file and reports the error only once. That also needs checking.